The main window's "send by mail" command does nothing today. Choosing it gives no dialog, no message and no mail. Users who want to pass a topic file to a colleague have to find the file on disk themselves. The command should let them confirm the message in a dialog and then hand the saved topic file to their mail program. It should say clearly when there is nothing to send or when sending fails.

Right now `sendByMail()` sits among the empty hooks of the later parts, so the menu slot exists but has no body. The header owns every dialog as a member created once in `createDialogs()` and exposed through an accessor, such as `worksheetWindow()` for `m_arbeitsblattForm`. The mail dialog should follow that same pattern: a forward-declared `TMailForm`, a `m_mailForm` member initialised to nullptr, and a `mailDialog()` getter. It should not be built on the fly inside the slot. The slot's body belongs with the other document commands, next to `closeDocumentCommand()`. I'll note in the header that it sends the file after the dialog's "Senden".

The message carries the file on disk, not the document in memory, and that decides the edge cases. If there is no path, I say either "not saved" or "no topic", depending on `modified`. If the file has vanished, I show an error. If there are unsaved changes, I ask before sending the older disk copy. Starting the mail client can be slow, so it runs under a wait cursor. A missing mail program is an info message, not an error. Tests should pin each of these branches, and cancelling the dialog must send nothing.